A velocity edit whose acceleration no longer ends at rest leaves the channel showing the velocity I drew, 0.125 at sample 150. A recording of that acceleration, the file Save As writes, loses its tail drift and reads back different. The velocity changes only after a rescale. The channel should show the recorded velocity as soon as the edit is applied. Save As should also warn when the written copy will state different drift figures than the record.

Right now `ApplyVelocityEdit` derives the acceleration from the edited velocity but keeps the drawn velocity curve. After the edit, `GetVelocityCurve` reads 0.125 at sample 150. Only a later `Rescale`, which integrates the acceleration again, brings in the tail drift loss: x[198] = 5 is ramped off from the rise at 0. That gives v[150] = 1e-4 (10 x 100 + 50 x 5 − 5/198 x 150 x 151/2). The acceleration at 150 is 5 in both states, and `IsTailAtRest` is false. So the channel shows two different velocities for the same acceleration depending on whether a rescale has happened. A file written by Save As would hold the second one.

I want applying the edit to produce the recorded velocity at once, integrated the same way `Rescale` does it. I could instead adjust the acceleration so it ends at rest, but that would change the accel values the test checks (5 at sample 150) and the not-at-rest state the test expects. The test should check four things: the velocity right after the edit matches the recorded figure, `IsTailAtRest` is false, `Rescale` leaves that figure unchanged, and the acceleration stays 5. For the Save As side, I am giving `FrameState` a `CopyDriftLine`. It writes the copy to a scratch folder and reads it back. For formats that keep samples in counts, it adds a line to the losses list whenever the copy's drift figures (the notice, DFN's note) differ from the record's. `ConfirmLosses` then asks the user before anything is written.